Opening a device such as /dev/zero or a terminal as an input model makes the tool read forever or wait on a person. It should refuse with a clear error instead. Likewise, running out of memory while writing a model file should fail cleanly with a readable message. It should not crash or leave things half done.

Right now CInputFile::Open rejects only folders. Anything else that stat accepts goes on to be read, and m_size becomes 0 whenever it is not a regular file. A character or block device never reaches end of file, or reaches it only when someone at a terminal says so, and a socket is not a file at all. I will reject S_ISCHR, S_ISBLK and S_ISSOCK with "it is a device, not a file". Pipes stay allowed, because they do end and memory only grows with the faces they carry. A test should open /dev/zero and expect that error, and should check that a FIFO is still read to its end.

WriteFileAtomically calls write(sink) bare, so a std::bad_alloc thrown from the serializer escapes past the temporary file. I will catch it around that call and route it through the existing fail path as "not enough memory to write the file". That should probably also clean up the temporary file, which still needs a look. I catch bad_alloc here and not only in the CLI's main, so the atomic write unwinds on its own path. The model reader and inserter get matching handling for their large reserves as part of the same work.